The relay numbers its trades, volumes and status lines in the same run as the book's envelopes, so the book sees a gap before most rows. Today every such gap costs the book extra bookkeeping, and after enough gaps it forgets older numbers. The book should follow a shared run cheaply and correctly, and the benchmarks should measure that case, not only consecutive rows.

Today raise_top sends any highest number other than top_ + 1 to note_jump, which records the skipped numbers as a hole in a std::map. Past kMaxHoles holes, the oldest is dropped and first_ moves up to its end, so what the book knows about older numbers is lost. When trades take numbers between rows, nearly every row opens a hole. That costs a map insertion per row and limits what the book remembers to about the last thousand gaps. I am replacing the holes with a ring of one bit per number covering kSeenWindow. A rise of at most 64 clears the skipped bits in one word or two and sets the new one.

BM_ApplyNumberedRowChanges only feeds consecutive numbers, so it never reaches that path. I am adding a sibling benchmark with the same Args, 30 and 500. It skips zero to three numbers before each row, drawn from a seeded generator and computed before the timed loop so drawing does not count. The numbers keep rising, and every rise stays within the 64-number fast path. The index wraps with a mask, so the feed's length must be a power of two, which I think the 1 << 16 request gives; I still need to check feed. Correctness belongs to the book tests. They should pin down that a restart after a long run shared with trades is followed, and that a late envelope of the old run changes nothing.